When no tray host is running on the desktop, clicking the main window's tray button hides the window and its taskbar button, and no tray icon appears. The window then cannot be reached again. Without a tray, the button should minimise the window instead, so it stays reachable.

Right now ImgTrayClick always calls hide(), sets the tray icon's tooltip to SMainCaption and goes on to show the icon. The state table at the top of the file assumes a tray exists to hold that icon. On a desktop without a tray host, QSystemTrayIcon has nowhere to go. The window is gone, the taskbar button is gone with it, and nothing is left to click. I will check QSystemTrayIcon::isSystemTrayAvailable() at the top of the handler. When it returns false, I set the window state with Qt::WindowMinimized OR-ed into the current state, so a maximised window keeps its maximised state, and I return before hide() runs. I prefer minimising over disabling the button, because the user still gets a way to put the window aside.

I also want to note this behaviour in the file's header comment. The tray tests now start a real tray host and assert that the tray is available. The case with no tray host should run on the same display, click the button, and check that the window is minimised and not hidden, so that it still appears in the taskbar.